The accelerated search scans lose badly on documents where the pre-filter lets nearly every window through. A run of repeated letters searched for a pattern of the same letter is an example. In that case each pass pays for the filter and then for a full compare, and it ends up slower than the plain shift scan would be. The scans should notice when candidates come densely and fall back to plain shifting for a while. Results must stay identical. Tests also need a way to move the points where the two scans hand over to each other, so that the boundaries get exercised.

Today FirstMatch and LastMatch loop over NextCandidate / PrevCandidate. They run the full compare on every candidate and step one byte past it. There is no check on how often candidates pass. On text like "aaab" repeated, with a pattern of a's, almost every start becomes a candidate, so the skip-ahead is all overhead. The only knob the class offers is a bool, accelerated_, set through SetAccelerated. The stretch threshold kMinStretch is a file-local constant in the .cpp, so tests cannot reach it.

I'll replace the bool with a Tuning struct. It holds accelerated, minStretch (moved in from the constant, default 32), and three density parameters. The density rule works like this: once denseCheck windows have passed (default 64), it compares the distance travelled since the last check against passed × denseSpacing (default 16). If the candidates were denser than that, the scan hands over to a plain shift scan for up to denseRun + 1 windows (default 4096 + 1), then resets the counters. For that I'll add PlainFirst and PlainLast, which walk forwardShift_ / backwardShift_ within a closed range. They stop at the range end rather than shifting past it. Otherwise the shift from the stretch's last window would read the byte at s + length_ (or s − 1), which can lie past the end (or before the start) of the data. The stretch is clamped to to (or from) so it never passes the caller's bound. I'll keep SetAccelerated, since existing callers use it, and add SetTuning.

Edge cases are a denseRun of 0, which gives a one-window plain stretch, and denseCheck of 1. The randomized differential test should pick small random values for all of these. A swept test should also place a lone match at every offset across the stretch edges, both forward and backward. The search paths that read kMinStretch still need to switch over to tuning_.minStretch.